Scenario files for the device simulator cannot yet describe two fault kinds. The first is a CSMI frame tunnelled through the SIS carrier that the controller fails with its own return code. The second is an NVMe admin command that the device rejects with an NVMe status. Tests need to script both from JSON and round-trip them, so these failure paths can be exercised like the existing faults.

Today fault_from_json accepts a fixed set of keys through check_keys and reads each into Fault. Any other key is rejected, so a script naming frame_return_code or nvme_status fails to load. fault_to_json writes back only the optional fields it knows about. Fault is gaining two optional fields, frame_return_code (uint32) and nvme_status (uint16), and the device is learning to apply them. That means the JSON layer has to accept, parse and emit them, or scripted scenarios can't reach them.

I'll follow the pattern already used for not_executed and srb_status. I add both names to the check_keys list and read them with get_opt so that absence leaves them unset. On output I write them only when they are set, so existing scripts serialize exactly as before. The nth check stays as it is. It's worth confirming that get_opt handles a uint16 target and probably rejects out-of-range values. A test should load a fault carrying both keys, check the parsed values, and confirm the round trip through fault_to_json reproduces them while faults without them gain no new keys.